The UTF-8 terminal output always treats an attribute's blink bit as blink. Art drawn with iCE colours uses that bit as a bright background, so such pictures show the wrong backgrounds, and some cells blink when they should not. The converter's other outputs are learning to honour an ice option. The UTF-8 form should follow it: with ice, blinking cells get a bright background instead of blink.

Today convert_picture_utf8 walks the cells row by row. Wherever the attribute changes, it writes ansi_attribute_sequence(attribute) into the row buffer, which is a reset followed by the whole attribute. The blink bit comes out as blink. There is no way to ask for iCE colours, where that bit means the background is bright (SGR 100–107 instead of 40–47). The PNG path is gaining an ice flag and the option handling now passes options.ice along. So I add a `bool ice` parameter, defaulting to false in the header so other callers keep their current behaviour, and move the per-change emission into a small helper.

Rather than write a second sequence builder, I reuse ansi_attribute_sequence on the attribute with attribute_blink cleared, then patch the text it wrote. That text has the form ESC [ 0 ; fg ; 4b m, so the background is the last field after the final ';'. I find it with strrchr, shift the rest right by one byte and turn the '4' into "10". This relies on the background always being the last field and a single digit, which I should confirm against ansi_attribute_sequence. It also makes each bright-background sequence one byte longer, so utf8_row_max probably needs a look to be sure a row of changing bright backgrounds still fits. A test should check that a blink attribute with ice gives a 10x background and no blink, and that without ice the output is unchanged.